The return statement at the end of CivilFromSeconds is not laid out the way the project's formatter wants. Other files are being brought into line at the same time. The source should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

CivilFromSeconds builds its DateTime result from six static_cast<int> expressions: year, month, day, then the hours, minutes and seconds taken from rem. Today they are packed two lines deep, with several casts per line. The project's formatter apparently wants a braced initializer that does not fit on one line to be broken one element per line, aligned after the opening brace. The same kind of reflow shows up in the other files, for example the ProfileValue array in the round-trip test and the switch cases split onto separate lines. So I just apply the formatter's output here.

There is no behaviour change. The field order and every cast stay exactly as they are. I am not rewriting the date arithmetic or adding named locals, because that would go beyond a formatting-only pass. No new test is needed. The existing DateTime round-trip tests should still pass unchanged, and the formatter check should come out clean.